If a copy of the program dies just as it takes the registry store's lock, it can leave behind a lock file with no process number in it. Every later write then waits out its full timeout and fails, because such a file only counts as stale once it is older than the timeout. A write should recover on its own after a short wait, with the existing values kept.

The lock helper retries `tryLock(0)` in a loop until a `QDeadlineTimer` of `LockTimeoutMs` (10000 ms) runs out. It gives up early on any error other than `LockFailedError`. When the lock file has the dead process's number in it, QLockFile can see the owner is gone and clear it. An empty file gives it nothing to check, so it falls back to the file's age, and Qt's default stale age is 30 s. That is longer than our timeout, so the write fails every time until half a minute has passed. I will set a shorter stale time on the `QLockFile` before the loop, 4000 ms, kept as a named constant beside `LockTimeoutMs`. Our writes take a few milliseconds, so no live holder comes close to that age. It is also well inside the timeout, so a waiting write reaches it. Raising the timeout instead would make a click hang even longer.

The test should make the empty `.lock` file by hand and backdate its modification time by 8 seconds, past the stale age, so the test itself never waits. It writes a value first, then writes again over the leftover lock. It then checks that both values read back and that the lock file is gone afterwards.